Several function signatures, among them upload and IptvTxUploadFirmware, wrap their parameter lists earlier than the project's column limit allows, while other code is already laid out to the wider limit. The codebase should be reformatted to one consistent layout, so that running the formatter leaves no diff and reviews show only real changes.

Right now upload and IptvTxUploadFirmware break their parameter lists after `int size`, which pushes `int waitForCommit` onto the continuation line. There is room for it on the first line. That early break looks like it comes from a narrower column limit than the one the project now uses. The same early wrapping shows up in declarations elsewhere, such as ParseReplyBytes, the exchange functions, readInOrder and scanDevicesOn, and some trailing comments are aligned in a way the formatter would not produce. I am not going to fix these by hand one at a time. I will run the formatter over the whole tree so every file ends up in the same form, and that includes the header that declares IptvTxUploadFirmware.

None of this changes behaviour. The signatures, parameter order and bodies all stay the same. It only moves where lines break. The one check that matters is that a formatter check run afterwards reports nothing, and that the build and the existing tests still pass.